When the change journal window is narrower than the column headings need, it currently gives up and scrolls sideways, even though the table still has room to give. The gaps between the columns stay at full size the whole time. I want the columns to keep narrowing as they do now, first down to their whole texts and then down to their headings. After that, the margins should close up to half before any horizontal scrolling starts. A smaller main window then still shows all seven columns with whole headings. Only a window narrower than that should scroll.

Today `ScreenColumnWidths` takes the viewport width divided by `Scale()` and subtracts `15 * screen_.margin` to get the room for the columns. It hands that room to `FitWidths` together with three width sets: `headingWidths_`, `wholeWidths_` and the measured `screen_.widths`. `FitWidths` returns the widest set that fits, or interpolates between the two sets that bracket the room. When even the headings do not fit, it returns them and the view scrolls. The margin is taken off before fitting, so it is fixed and never gives way. That is the cause: the only thing that shrinks is the column widths, and they stop at the headings.

The interpolation in `FitWidths` already works on an ordered list of layouts that widen step by step. I would rather extend it to carry the margin than write a separate margin-squeezing step after it. The right unit is the whole `Metrics`: widths, margin and row height. The table's width is then the sum of the widths plus `15 * margin`, which is a margin before the first column, two between columns and two after the last. I can give that one helper, `TableWidth`, and use it in three places. `Measure` has the same sum written out as a loop. `UpdateScrollSizes` adds `15 * screen_.margin` by hand. The fitting function, renamed `FitLayout`, compares each layout's whole width against the full viewport room, not a room with the margin subtracted. Between two neighbours, each column and the margin take the same share, `spare / gain`, of what they gain from the narrower to the wider.

`ScreenLayout` replaces `ScreenColumnWidths` and builds four layouts from `screen_`, so the row height carries through unchanged. The narrowest is `closer`: heading widths with `screen_.margin / 2`. Then come the headings at the full margin, the whole texts, and `screen_` itself. The order makes the margins the last thing to give. The columns clip their longer texts first, and the spacing only tightens once nothing but headings is left.

For edge cases: the division truncates, so a fitted layout never comes out wider than the room. Because `spare` is less than `gain`, every value stays between its two neighbours. A margin that is the same in both neighbours stays put, as it does between the upper three layouts. When even `closer` does not fit, the front layout comes back. The view then scrolls sideways, its headings whole at half margins. An odd margin halves downward, which is fine.

`OnDraw` must take both `h` and `m` from the fitted layout, not from `screen_`. Otherwise the drawn x positions and cell widths would disagree with the scroll range, which is computed from `TableWidth(ScreenLayout())`. The declaration and comment in the header change to the new name and return type.

The existing test should cover four widths. The first is a default-size main window that fits with clipped texts. The second is a smaller one that fits only with closer margins. The third has room for every text whole. The fourth is too narrow even for the headings at half margins, so it must scroll. Each case checks that the horizontal scroll maximum is zero exactly when the table fits, and that every column ends within the viewport when it fits. It also checks that every heading's drawn right edge lies within its column, using the layout's own margin. The recording surface should be wider than the viewport so that headings past the edge are still recorded in the scrolling case.